Single-column reads through the row index cost too much. This affects a referenced cell, a LEN over a column and the column walk that range handlers use. Each one finds its cell by a fresh search of the row. Far columns and long columns should be found more cheaply, and the cells found must stay exactly the same.

Today FindReferencedCell and the by-rows branch of RangeCells::Next both look up each cell with IndexedCellAt. That is a plain positional read of the row through the index, repeated for every row of a column. Another file in this change gets a row position memo with the accessors IndexedColumnCellAt and FarRowCellPair. The lookup search and CellOfArg move onto those. In this file I switch the same two call sites to IndexedColumnCellAt so that column reads use the memo too. While I'm in RangeCells I move the column loop into a private NextInColumn. That way Next only chooses between the column path and NextArgCell, and the public API stays just Next().

The walk's behaviour must not change. It still runs rows from firstRow to lastRow in order, skips missing cells, and returns null at the end. FindReferencedCell still rejects a column above kMaxColumn or rows that are not indexed. The tests should pin this down. IndexedColumnCellAt and FarRowCellPair must equal GetCell for rows taken in any order, including rows past the end, columns past a row's last cell, and rows whose lists begin at any column. LEN over an indexed column must match the unindexed walk.